The public-key crypto header and the AES-GCM header spell every byte buffer as `std::vector<uint8_t>`. That covers key fields, digests, signatures, ciphertexts, labels and ECDH secrets. The platform layer already has its own byte-buffer type, so callers that hold that type have to convert at every crypto boundary, and key material ends up in two different kinds of buffer.

I want both the OpenSSL and CNG builds to use the platform's byte type throughout the crypto interfaces and key structs. Callers should be able to pass their buffers straight through, with no change in behaviour.

Today the header declares `StRsaKey` (n, e, d, p, q, dp, dq, qi) and `StEcKey` (point, d) with `std::vector<uint8_t>` members. Every entry point uses that same type for its out-parameters and for buffers passed by reference: `stDigest`, the PKCS#1 and PSS sign calls, `stRsaEncrypt`/`stRsaDecrypt` with their `label`, `stEcdsaSign`, `stEcdh` with `peerPoint` and `secret`, and `stRsaGenerate` with `publicExponent`. The two backends mirror this in their helpers. On the OpenSSL side these are `bn`, `bnBytes`, `pkeyOp`, `derToRaw` and `rawToDer`. On the CNG side they are `stripped`, `putPadded`, `wipe`, the blob building in `rsaKey`/`ecKey`, and `signWith`.

The need is consistency with the platform layer. That layer defines `StBytes` in `platform/st_platform.h`, and the rest of the token code probably passes bytes around in that type. I don't yet know whether `StBytes` is a plain alias of `std::vector<uint8_t>` or a vector with its own allocator, and I still need to check. If it has its own allocator, a `std::vector<uint8_t>` and an `StBytes` don't convert implicitly. In that case every declaration and every backend definition has to switch in the same step, or the builds stop linking or compiling. Even as a plain alias, changing only the header would leave the backends spelling it differently, so I'll change the header, both backend sources, and the AES-GCM header together.

I could leave the interfaces alone and convert at call sites, or add overloads taking both types. Both approaches multiply copies of key bytes and keep two spellings alive, so I'd rather use one type end to end. The header also needs to include `platform/st_platform.h` itself. Its existing comment already refers to `ST_OK` living there, so today it relies on includers to pull that in first. Including it directly makes the header stand on its own. `<vector>` stays included, since nothing here requires dropping it.

The edge cases are in how the backends use the buffers. `bnBytes` constructs a buffer of a given size, and `stripped` and the CNG blob code construct from iterator and pointer ranges. `derToRaw` uses `assign` and `insert`, `putPadded` inserts a run of zeros, and everything reaches `.data()` and `.size()`. `StBytes` has to support all of that, which a `std::vector` specialisation does. `stDigest` notes that `data` may lie inside `*out` and hashes into a local buffer first. That ordering must survive untouched. `rsaKey` builds `q` from `p` in a ternary, which needs both arms to be the same type. That holds once both are `StBytes`.

Beyond these headers and the two backends, any caller that fills `StRsaKey`/`StEcKey` or receives a signature, secret or digest through these functions probably declares `std::vector<uint8_t>` locals. Those callers need a look, and they need to change wherever the types are distinct. The same applies to users of `stAesGcmSeal`/`stAesGcmOpen` and whatever builds `StWrappedKey`.

Tests should pin down that nothing observable moves. Both backends should compile. RSA PKCS#1 and PSS should sign and verify round-trip, OAEP and v1.5 should encrypt and decrypt with and without a label, and ECDSA signatures should keep the r || s layout at the curve's width. ECDH should return a secret of the curve's size and `ST_CRYPTO_INVALID` for an off-curve peer point. `stDigest` should still be correct when the input aliases the output buffer, and AES-GCM should still empty `*out` on a tag mismatch.